When saving runs into trouble while the game is saving too, several messages are still glued together from English pieces. Examples are a file still being written by another program, a file that can't be read for the last check, a file that could not be put back, and another program's version kept beside the file. Because of this, a German user sees these lines in English, while other reasons already come out in German. Every reason made while replacing the character file should be shown in the user's language. The original path and the system's own reason must stay intact.

Today the replace code builds its messages by concatenation. It takes kChangedByAnotherProgram and adds " while Brindlemarque worked on it, and its version could not be put back (…); it is kept in " plus the path. It appends "; the file could not be put back and is kept in " to a reason. It prefixes "can't be read for the check before writing: " to LastFileError(). The quiet-read code also assembles "still being written by another program (it kept changing for …)" and chooses between "ms", "second" and "seconds". The session code then tacks more English onto kChangedByAnotherProgram. None of these texts matches a known format, so the message display probably cannot map them to a translation. The few reasons that already go through FillReason and kReasonFormats come out in German.

So I give each of these texts its own format in reason_text and build the message with FillReason, passing the variable parts as arguments. These formats are kUnreadableForCheck, kNotPutBack, kOtherVersionKeptBeside, kFirstVersionKeptBeside, kStillBeingWritten and kOtherVersionKeptAsBackup, and kReasonFormats grows from 7 to 13 entries. I could keep concatenating and teach the display to recognise the pieces, but that spreads the grammar across the code. A translator also can't reorder the parts that way, and German needs to. A whole sentence per format is simpler. For the duration I pass limitMs as a plain number of milliseconds. Choosing between singular and plural seconds inside a format would need plural handling the format list probably doesn't have.

There are edge cases in the arguments. kNotPutBack takes another reason as its first argument, and that reason can itself hold ": ". kUnreadableForCheck ends with the system's reason, which also needs translating. The display takes the reason as what follows the last ": " on a line. I still need to check how it matches a format whose argument contains ": ", and whether the nested system reason gets translated. The path argument must come through unchanged.

Other places need matching changes. The session's Changed branch should use kChangedRunAgain directly instead of comparing against kChangedByAnotherProgram and appending text. Its Kept branch should fill kOtherVersionKeptAsBackup with the backup's name. The sweep of leftovers still builds its line by hand, but I reword it to "is kept as the backup" so it reads like the new kept-as-backup reason. The German catalogue needs a translation of every new format.

The German locale test should cover a multi-line message. It should include "still being written by another program (it kept changing for 5000 ms)" and the changed-meanwhile "nothing was written, run it again" reason. It should also include "can't be read for the check before writing: permission denied". The test should pin the exact German output, with the path kept and the system reason translated at the end. It should also keep the existing case of a path that holds ": ".